Sounds the player library reads whole, and sounds it copies from memory, are allocated with plain malloc. They count against nothing, so a large or malformed sound can take arbitrary memory, and the engine has no way to learn how much room sounds have left before it asks for one. Every sound's bytes should come out of one process-wide sound memory budget, the same one that buffers use. An over-budget request should fail before anything is read and give a recognisable error with a clear message. The engine should also be able to ask how much is left.

Today the host interface that the DirectSound object gives the player has ReadFileWindow, which mallocs a block and fills it from the file, and FreeBlock, which simply calls free. Torvi_CreateInstanceFromMemory mallocs its own copy and frees it directly, which is why Block has an owner-is-null branch. None of this touches the sound memory accounting that buffers use, so the budget is easy to get around. I want every sound byte to go through the host. I am adding AllocateBlock for the memory path and SoundMemoryLeft for the engine and for error messages. That lets Block always hold a host reference, and the malloc branch goes away.

To be counted, a block must give back its size when it is freed, but FreeBlock only receives a pointer. Rather than keep a side table, the object will store the size in a header in front of the block, padded to alignof(max_align_t) so callers still get malloc's alignment. Reserving comes before allocating, and a failed malloc hands the reservation back. ReadWindow takes its block through the same path, so a window larger than the budget returns the new error before any read happens, and a failed read frees through the accounting too. I am using ERROR_NOT_ENOUGH_QUOTA as an HRESULT so the code means something outside this interface. In the player, the error mapping for the file and memory paths becomes one helper that reports the size asked for against what is left.

The header comment also has to change, because the engine is now a user of this interface and not only the player. Tests should pin down that buffers, duplicated buffers and host blocks all draw on one budget down to its last byte. A request one byte over should fail with the new code, and freeing should give back exactly what was taken. AllocateBlock of zero bytes should be rejected.